The stadium data command (KyoteijyoData) in the main window does nothing today. It is not connected to any handler, and no stadium data window exists in the MDI area. Users need to be able to open a window with data about the selected stadium from the menu or toolbar. That window should also close together with the other race windows when the race context changes, so stale stadium data never stays on screen.

Right now frmMain tracks its MDI children through QPointer members such as mdiMain_, mdiFocus_, mdiResult_ and mdiRecord_. connectCommands() lists the commands it wires up, and runCommand() dispatches each one to a member function. KyoteijyoData is missing from both places, so the action is dead. I'll add a QPointer<mdiKyoteijyoData> member and a kyoteijyoDataWindow() accessor that matches recordByCourseWindow(). I'll also declare kyoteijyoDataCommand(), which will live in its own frmMain_stadium.cpp in the same way the download commands have their own file. A QPointer is the right choice over a raw pointer because the subwindow can be closed and deleted under us. The pointer then reads null, and the command can recreate the window or bring an existing one forward.

Beyond the header, I need to add C::KyoteijyoData to the connected list and a case for it in runCommand(). CloseRaceWindows() must also close this window with the main, focus and result windows. subWindowOf() has to cope with a null widget when the window was never opened, and I still need to check that it does. Tests should pin down three things: invoking the command opens exactly one window, invoking it again reuses that window, and CloseRaceWindows() closes it, whether or not it was open.